When the legacy "Tabel" data source cannot be opened, the legacy import run from the journal's maintenance menu (N12) must stop before touching any data. It must not empty the target tables. It must show one message that names the missing source, "Нет соединения с источником данных ODBC «Tabel»", so the user knows which connection to fix.

The import copies legacy rows into the accounts_dep tables, and it probably clears those tables before copying. If it clears them first and only then fails to open the legacy connection, the user loses current rows such as h_tabel and gets nothing back. The connection check therefore has to come before any destructive step, and the failure has to produce a single dialog whose text begins with the message that names the ODBC source. I still need to look at the import code to confirm the order of its steps and the wording of its error. A bare driver error would not tell the user which source to fix.

The test has to force a real open failure. It closes and removes the LegacyImport::kLegacyConnection connection and closes legacyDb(). It moves legacy.db aside and puts a directory at that path, which SQLite cannot open. It seeds one h_tabel row, then triggers N12 under ScriptedDialogs. Afterwards it restores the file and reopens legacyDb() so later tests are unaffected. It asserts exactly one dialog, that the dialog text starts with the source-name message, and that the h_tabel count is still 1.